The benchmark suite times peptide mass, formula mass and peptide sum formula separately, but nothing measures the combined per-peptide call that a batch table relies on. That call returns both masses, both sum formulas, the protected masses and the normalised text in one pass. We need a benchmark for it, so that regressions in the batch path show up and it can be compared with the individual calls.

The existing benchmarks such as Peptidsummenformel cycle through the shared peptide() list one text per iteration and report items processed. The combined call, peptidwerte, takes the text, a caller-owned buffer and its size for the normalised output, plus a pointer to an mgkern_peptidwerte struct that it fills. None of that is timed today. I follow the same pattern: keep a 256-byte std::array for the normalised text and a zeroed result struct outside the loop so no allocation is timed, then wrap around the index once it reaches texte.size(). I pass normiert.size() rather than a literal so the buffer size and the bound cannot drift apart.

Because the call writes through a pointer, I wrap both the return value and the werte struct in DoNotOptimize; otherwise the compiler could drop the work as unused. Several other benchmarks take Arg(0)/Arg(1), probably to select a variant, but this call has no such switch, so I register it without arguments next to Peptidsummenformel. I still need to check that the 256 bytes hold the normalised form of the longest entry in peptide(), so that we time real output and not a truncation path.